The new filter command accepts `--type` in two senses: a file type code, which is a number, and a filter type such as butterworth or chebyshev, which is a word. Today the argument parser keeps only one value per option name. So `filter IN OUT --type butterworth ... --type CODE` loses one of them. Both need to survive parsing so the command can read each one separately.

At present ParseArgs stores every `--name` option in `a.options[name]`. It stores an empty string when the name is in the caller's flag list or when no argument follows. Otherwise it takes the next argv entry. A second `--type` simply overwrites the first. The filter usage allows both a filter type and an output type code, so the map needs to keep them apart. I could rename one of the options, but `--type` already means the file type code for convert and edit, and the filter usage reuses the filter-design options. So I classify each value instead. If it contains only digits and '-', I also store it under "type-code". Otherwise I store it under "type-name". The plain "type" key still gets the last value, so the existing commands behave as before.

Edge cases: an empty value gets neither derived key. A value like "-" counts as numeric, which is probably harmless. The filter runners probably need to read "type-name" and "type-code" rather than "type", and that still needs a look. A test should give both forms in either order and check that each key holds the right value.